The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Access specifiers sit at different indents. Many lines run well past a reasonable width, and short `if` statements and function bodies are crammed onto one line with their condition.

I want the whole codebase brought to one consistent, tool-enforced layout, so that reviews show only real changes and nobody has to argue style by hand. Behaviour must not change at all, and the existing tests should pass untouched in meaning.

In the redaction code, several helpers are written as one-liners that mix the signature and the body. Examples are `isAsciiAlphanumeric`, `fitsText`, and many guard clauses such as `if (pattern.empty() || !fitsText(text, pattern)) return;` or `if (!options.userNames) return text;`. The `to_json` for `RedactionOptions` packs three key/value pairs into one long braced initializer. The includes are almost sorted, but `nlohmann/json.hpp` sits after `utf8proc.h`. The process-metadata file goes the other way: function braces on their own line and `public:`/`private:` flush left. The text-compare helpers use the same one-line guards as the redactor.

Nothing here is a bug. The problem is that there is no single enforced style, so every file drifted toward whoever wrote it. Hand-fixing one file would only move the inconsistency around. I want one formatter configuration applied mechanically to every source and test file. Running it again should then be a no-op, and a check can keep it that way.

The rules I am settling on are these:
- attached braces for functions;
- access specifiers indented by two within a class;
- a column limit that forces long signatures and initializers to wrap;
- short `if` bodies always on their own line;
- short functions defined at namespace scope not collapsed onto one line, though a trivial in-class accessor like `get()` can stay inline;
- includes sorted alphabetically within a block.

That last rule moves `nlohmann/json.hpp` between `<algorithm>` and `<optional>`. I should make sure no header in the project depends on include order. It probably doesn't, since these are all self-contained library headers.

I need to watch for the cases where a formatter could change meaning or readability. String literals with escape sequences must not be split or merged. The test cases use byte escapes like `"Cafe\xCC\x81"`, and the formatter will only realign their trailing comments. The redactor still has a `return std::nullopt;` inside a lambda, and the wrapped multi-clause conditions keep their operators. Formatting whitespace cannot alter them, but I'll read the result once. Long test-table entries get wrapped, and one nested initializer gets exploded one field per line. That is ugly but harmless, and I'd rather accept the tool's output than add exemptions.

The change touches the redactor, the text-compare helpers, the process-metadata service, and the redactor tests. It probably touches every other translation unit and header too, since a partial reformat defeats the purpose. It should land as its own change with no logic edits mixed in, so that reviewing it reduces to confirming the formatter ran. Later blame tools can skip it.

For verification, the existing tests are the right pin. `Redactor` text and property rules, trailing-slash trimming of the home directory, preserving spelling outside replaced spans, and the JSON round-trip of `RedactionOptions` should all pass unchanged. No new test of behaviour is needed. What does need guarding is the style itself: a formatting check in the build or CI that fails when any file differs from the formatter's output. Otherwise the drift simply returns.